The MQTT topic for an upload is encoded as UTF-8, while the loggers read their text in an 8-bit Windows-1252 form. A serial number or brand with a non-ASCII character then yields a topic the logger does not match, so the upload never reaches it. The topic bytes should match what the logger expects.

Right now MqttTopic builds "brand/serial/fw/set" or "brand/serial/cfg/bin/set" and turns it into bytes with toUtf8. For plain ASCII that works. Any character above ASCII, though, becomes a multi-byte sequence, and a logger comparing its own 8-bit spelling of the topic will not see a match. The same mismatch is being fixed for typed user names and passwords in the FTP and MQTT settings, so the topic should use the same conversion, ztText::ToWin1252 from common/TextUtil.h, instead of a separate conversion here. That keeps every piece of text sent to a logger encoded one way.

FtpRemoteName returns a QString, and file names keep the system's spelling, so I leave that function alone. I still need to check what ToWin1252 does with characters Windows-1252 cannot hold. A test should pin a serial containing a Windows-1252 character such as "é" and expect its single-byte form in the topic.